The export run tells the person what to do and what happened through bare Spanish strings kept in the run itself: the notice to open the ITACA XML file, "No existe archivo XML o Solución." and "Proceso finalizado". The import run has its own copies of some of these. A front such as the window, the command line or the tests can only tell one message from another by comparing text, so rewording a message could change behaviour. Each message should have a stable identity and its text written once. Rewording should then change only what is shown.

Right now the export run holds three constants in its anonymous namespace, kAviso, kNoExiste and kFinalizado, and passes them straight to ui_.message. The import run separately writes "Proceso finalizado" inline, so the same sentence lives in two places. Nothing ties a shown text to what it means. A front or a test that wants to react to "finished" as opposed to "missing input" has to match the Spanish wording. I want messages to carry an identity alongside their text, and I want all texts written in one place. interaction.cpp is that place, so every front shares it.

So the export run will call ui_.message with Message::of and one of the ids: OpenItacaFile for the opening notice, FileOrSolutionMissing when the XML is not a regular file or SOLUC is absent, and Finished at the end. Its local constants go away. I could have left the strings where they are and only added ids. But then the import and export copies of "Proceso finalizado" could drift apart, and it is the duplication I want gone. The import run gets the same treatment with FileMissing, RehearsalFinished and Finished. While I am in the export run, I will replace the chooser's bare mode argument 2 with ChooserMode::Export, since a magic integer has the same problem of meaning hidden in a literal. The chooser, dias_horas and unexpected_failure headers move out of import into template and app, and local_time moves from export into common, because both runs share them. The includes have to follow.

The control flow stays the same. On missing input, hostMode still sets ResultadoTransformacion to -1 and the run still returns MissingInput. A test should check that the export run emits OpenItacaFile and then Finished on success. It should also check that it emits FileOrSolutionMissing with MissingInput when the XML is missing and when SOLUC is missing. Each message's text should equal the one written in interaction.cpp.